The keyboard Scroll Lock light talks to the login manager, and if the login manager answers slowly, the program stalls each time the light changes. The light should never hold the program up. The tests need a way to stand in a login manager that answers SetBrightness slowly, so this can be checked.

The test helper's MockedLogin::start takes only withSetBrightness. When that is true, it registers SetBrightness on the mocked session through dbusmock's AddMethod, with an empty code string. So the mock answers every call at once and cannot model a login manager that is slow to reply. The light is being changed to send its requests without waiting, so I need a test where the answer is held back. I'll add a second parameter, setBrightnessCode, a Python snippet passed as the last AddMethod argument. dbusmock runs it on each call. It defaults to an empty QString, so existing callers behave as they do now.

In the test, init builds a snippet that polls for an "answer" file in a temporary gate directory, with the wait bounded at about ten seconds. A test case can then check that setLit returns and lit() reflects the wanted state before any reply arrives. After creating the file, it checks that the calls land in order, using QTRY_COMPARE because replies now come late.